When writing to stdout or stderr fails, the POSIX writers report only true or false. The caller cannot tell a broken pipe from a full disk, so the message about the failure cannot name what went wrong. The writers should report the cause with the failure, the same way on every platform.

Today WriteText on POSIX returns a bool built from fwrite and fflush, and WriteBytes just forwards to it. Whatever errno those calls leave is not read here. The caller has to reach for errno later, after other calls may have overwritten it. The Windows writers are becoming WriteStatus too, carrying LastFailure's errno value, so this file has to match that signature. I also want the cause captured at the moment of failure rather than left in a global. So I clear errno before the write and return an empty status on success. On failure I return errno, falling back to EIO when errno is still zero, since a short fwrite or a failing fflush need not set it.

Callers that only want a yes or no, such as StandardOutputList::Write, now call Ok(). Any other call site still using the bool result needs a look. A test should check that a write to a closed pipe reports EPIPE and that a successful write reports Ok.